When a SocketCAN interface has been configured outside the program to a different bit rate from the one chosen when the device is opened, nothing tells the operator. Frames then never reach the nodes. The mismatch should be detectable and reported, and the adapter should still stay open.

Right now veltrona_initDLL opens the device, logs the requested rate at level 2, and returns VELTRONA_OK. It never looks at the rate the bus actually runs at. The header says socketcan "checks it when the interface reports one and logs a mismatch", but the caller has no way to read that rate. So the GUI's IDevice::open cannot warn the operator, and communication just fails without explanation. I plan to have each transport record the rate it finds at open, through a virtual busBitRateKbps with a default of 0, and have Device keep that value. Then initDLL can log a level-3 line when the reported rate is nonzero and differs from the requested one. A new entry point, _veltrona_getBusBitRate, will return the value. I won't fail the open, because an interface that is configured elsewhere should stay usable, and a value of 0 means no rate was reported.

The getter needs to reject a null out pointer as a bad argument and to use findDevice, so a closed device gives the usual error. SimBus needs a settable rate so tests can stand in for a misconfigured interface. The tests should check a mismatched rate, a matching rate and 0. In each case they should verify the rate reported back, the presence of the log line, the null-pointer error and VELTRONA_ERR_NOT_INITIALISED after freeDLL.